The receive box keeps its own copy of every byte the port reads, even though the window has already stored those bytes once, so long captures cost twice the disk. The text should instead refer to the bytes where the window stored them. It must still look exactly the same after any appends and edits, and in snapshots read on another thread. A read stored somewhere the text does not refer to must still show correctly. Once nothing refers to the stored bytes any more, for example after the box is emptied, their file should be freed and storage should start fresh.

Today the receive store tests drive a ReceiveText whose hex and text all live in its own file-backed pool. sameTextAsInMemory feeds random appends through RandomFeed, compares the result against a QString model, and checks that the text's file grew past 40 small blocks. fileHasNoNameAndClearFreesIt checks that clear gives back that file. Nothing yet exercises a text that refers to received bytes held in another pool, and that is the path the box will take for what the port reads.

I want the existing equivalence test to run a second time in that mode. I would rather not write a separate one. A referred text has to pass the same checks: the same text, rows matching a fresh layout, and memory bounded by the cache and spare blocks. So I add a `referred` column and a couple of rows with it on. When it is set, the feed gets a ReceivedBytes pool made with the same small block size, so the referred pieces cross its blocks. The feed then stores hex bytes there first and passes the span to appendHex. The odd-length hex appends other than the bursts become ASCII reads shown through appendLatin1 with a span, so text pieces that refer to received bytes get covered as well. The edits later in the loop then cut referred pieces just as they cut the text's own pieces. The check that the text's own file exceeds 40 blocks has to apply only in the unreferred case, because the referred bytes probably never reach that file. I also compare a snapshot's contents with the model. Snapshots have to resolve referred pieces too, and a mismatch there would otherwise go unnoticed.

The lifetime rule needs a test of its own. In the new test, a read of three blocks followed by a one-byte read from the same ReceivedBytes should stay in one pool. I check that the second span's pool is still the one I hold through a weak_ptr. A read stored in a different ReceivedBytes must be copied into the text's own pool rather than referred to. The pieces show this. There is one per block of the first pool the bytes cross, then a last piece whose source is Own, which brings the total to five. The piece before it is Received. The text itself must still read "5A 01 02 " across that seam.

Then comes the reset. After the span is dropped and the text is cleared, nothing refers to the first pool. The next append must land in a new pool, and the old one must expire. The old pool's file is closed on a thread of its own, so I wait with QTRY_VERIFY on the weak_ptr and do not assert expiry at once. I also assign `span = {}` before clearing, though by then the span holds the other pool, not the first.

A couple of edge cases are worth pinning down. The text after the reset must contain only "03 ". That shows clear dropped every referred piece and the new span is read from the new pool. Whether the old pool's blocks come out right does not matter by then. Copying reads from a foreign pool matters because the alternative, referring to two pools at once, would keep a pool alive behind the text's back. It would defeat the rule that emptying the box frees the file.

Outside this file, the shared RandomFeed needs the optional received pointer and a small appendHex helper. The traffic log test gets a parallel referring log fed through onReceivedIn. That covers stored reads that follow on, reads after a gap, and reads in another pool, and it should show the same row sizes. ReceiveText itself needs the span-taking appends and the copying fallback. Those are what these tests pin down.